Three rough edges remain in the command and navigation code. Commands carrying a large body, such as a whole font file, are copied on their way to the handler. Saved file names are capped at 120 characters, but long non-Latin names can still exceed the 255-byte limit file systems allow. On Windows, names such as CON or lpt1.pdf cannot be written at all. The window's navigation rules are also too loose: any about: page, any blob: address and web addresses on the reserved local host name are all kept in the window. Only the app's own pages should stay.

Today `CommandTable::dispatch` takes the `CommandCall` by const reference and passes that reference to the handler, because `Handler` is declared as taking `const CommandCall&`. A handler that wants to keep the body has to copy it. Now that the GTK side reads a request body in large pieces straight into the command's buffer, that copy is the one left on the path. I'll change `Handler` and `dispatch` to take the call by value and move it into the handler. The caller then moves its `Pending` call in as well. Registered handlers that take `const CommandCall&` still convert to the new `Handler`, but they copy the body unless they take the call by value, so I still need to go through them.

`clean_file_name` cuts `kept` to 120 characters, trims trailing white space and dots, and encodes to UTF-8. A name of three-byte characters can reach 360 bytes at 120 characters. After the character cut, I'll keep popping code points while the encoded size is above 255. This always cuts on a character boundary. The existing trim of trailing spaces and dots runs after both cuts, so a cut that lands on " b" or ".b" still ends clean. The empty fallback stays "kernwell".

For Windows I'll add `is_reserved_device_name`. It takes the part before the first dot, lowercases it and drops trailing spaces. It matches con, prn, aux and nul, plus com or lpt followed by one digit from 1 to 9. COM0, com10, "console" and "nul-byte.txt" must not match. It is a plain function so it can be tested on every platform. Only under `_WIN32` does `clean_file_name` put a "_" in front of a matching name.

`navigation_policy` currently allows every about:, blob: and data: address. It also maps http or https on `config::kReservedHost` to `load_own`, writing the same path on our scheme into `own` with the help of `url_path_and_more`. I'd rather no web address count as ours than keep a rewrite that quietly treats one as ours. So I'll drop `load_own`, the `own` out-parameter and the helper, and send such addresses outside like any other web link. For about:, only "blank" and "srcdoc" are allowed, compared in lower case. A blob: address is allowed only when its inner part starts with `config::kScheme`, "://", `config::kHost` and "/". data: stays allowed. The GTK decide-policy handler loses its `load_own` branch and no longer needs the view argument. Other platforms' policy handlers probably switch on the same enum and need a look, and so does whether `kReservedHost` is still used anywhere.

The tests should pin down several cases. A 330-byte CJK name must come out at 255 bytes or fewer, in whole characters, and as a prefix of the same name cleaned without its extension. The device-name lists should cover both sides: names that must match and near misses that must not. Navigation should allow about:srcdoc and cancel about:config. A blob on a foreign origin should be cancelled. Both the reserved host and a plain local web address should now open outside. The old checks on the `own` out-parameter go away.